The tests that interrupt the host while it saves a drawing do not really test an interrupt. The helper starts the host in the background from a shell and then sends it the signal. A non-interactive shell starts background commands with SIGINT ignored, so a SIGINT the test sends may never reach the host as an interrupt. As a result, the promise that an interrupt leaves no temporary file behind goes untested.

The helper should start the host so that the chosen signal has its default action. It should still report the status the way a shell would, 128 plus the signal when the host ends by it. With that in place, the interrupt tests can check what they claim to check.

Today `Interrupted` builds a shell script and runs it through `std::system`. The script starts the host with `&` and its output sent to /dev/null, sleeps for the given seconds, sends `kill -N` to `$pid`, and then does `wait $pid`. `wait` turns a death by a signal into 128 plus the signal, and the helper takes the exit status of `sh`. The weak point is the `&`. A shell without job control starts such a command with SIGINT and SIGQUIT ignored, and an ignored disposition survives exec. The host then either drops the SIGINT or, probably, keeps the ignore it inherited rather than installing its cleanup. Either way, the SIGINT cases measure the shell's behaviour, not the host's handling of an interrupt.

I could try to undo the ignore inside the script. But a shell may not re-trap a signal that was ignored on entry, and leaning on shell details for this is fragile. Instead I will start the host myself with `posix_spawn`. `POSIX_SPAWN_SETSIGDEF` resets just the signal under test to its default, and I leave the rest of the test process's dispositions alone. File actions open /dev/null on descriptor 1 and dup it onto 2, which keeps the old silencing. The argument list goes straight into argv, so the host path, `--machine` and its folder no longer need shell quoting. argv needs mutable `char*`, so the words vector has to be non-const, and `environ` is passed through. Then I sleep with `std::this_thread::sleep_for` on a double duration, `kill` the pid, and `waitpid` it.

The status must keep the shell convention, because callers compare against it. A signalled child gives 128 plus `WTERMSIG`, a normal exit gives its code, and anything else gives -1. A failed spawn or a failed `waitpid` also gives -1, so a test fails clearly instead of hanging or reading garbage. If the host finishes before the signal arrives, the `kill` reaches only the unreaped child and has no effect, and `waitpid` still reaps the child with its real exit code. The new headers are fcntl, signal, spawn, unistd, chrono and thread.

Once the signal really lands, the lock file beside the drawing matters too. The drawing lock now notes its file with the live-temporary slots, so an ending signal removes it as well. The tests should pin down three things: the host interrupted mid-save reports 128 plus SIGINT; no temporary or ".NAME.gridora-lock" file remains; and the drawing keeps its earlier tables.